Road::Run only reports whether a scripted game run closed cleanly. When a run fails, a test cannot tell whether a signal killed the game or it never closed after its script, and it cannot read that run's trace. Both should be queryable after the run.

Today Run writes the script with a trailing Escape, calls Spawn, reads the trace file into m_trace, and returns true only when the code is 0. Otherwise it builds a failure message. The status code is a local that disappears, and m_trace is private with no accessor. A caller that wants to check a specific outcome, such as a deliberate crash or a hang, has to parse the failure text. By the header comment, Spawn's status uses -1 for a signal and -2 for a run that did not close after its script. That comment still needs checking against Spawn itself.

I'll keep the status in a new m_exitCode member, assigned alongside the existing local, and add const ExitCode() and Trace() getters. I'm keeping the bool return so existing callers don't change. m_exitCode starts at -1, so before any run it reads the same as a signal. I'll document that, or at least not rely on it. A test should run a script that exits cleanly and expect 0 plus a non-empty trace, and also run one that hangs and expect -2.